When a calendar file is imported and then exported again, each series is rebuilt from the stored events. Its original shape is lost. A weekly rule with a time zone, changed occurrences and RANGE=THISANDFUTURE overrides comes back as several flattened VEVENTs with RDATEs and RECURRENCE-IDs. Exported series that came from a file should be written the way that file had them, with the time zone definitions they need, so that round trips keep other calendar programs' view of the series.

Today WriteCalendar builds one libical component and calls AddSeries for every OutgoingEvent. It serialises the component and then splices the collected RDATE lines in with Splice. Every series is therefore regenerated from fields. OutgoingEvent is getting a Kept field that holds the series' own iCalendar text. Only a series that still matches the file, or one that WithChanges can patch, carries that text. When Kept is empty I keep the AddSeries path. When it is not, I hand the text to ICalendarKept::Split together with the Origin tag. It returns the VEVENT text plus the VTIMEZONE blocks and their TZIDs. I can't feed that text back through libical without losing what I want to keep, so I write it in as raw bytes after serialisation.

Placement matters. The kept events go just before the last END:VCALENDAR. The zones go before the first BEGIN:VEVENT, because readers that make a single pass need a TZID defined before anything uses it. If no generated event exists, the first one found is a kept event; if none is found, the zones go at the old end offset, where the kept events were inserted. Since the result changes after Splice, it can no longer be const. Two series can share a zone such as America/New_York, so I track the zone IDs I have written in a set and emit each VTIMEZONE only once. The store test should pin down that a weekly rule with TZID, DURATION and COUNT comes out verbatim. It should also check for the THISANDFUTURE recurrence ID, the expected VEVENT count, and that no RDATE appears.